The payroll list printout takes the print dialog's choices from a set of global variables in the printing header. These choices are the print range, whether the summary goes on its own page, screen versus printer, the list header, the strip title, the first page number, the stamp text and the last list printed. The dialog writes them and the print run reads them, so the run depends on hidden shared state. Tests have to set and reset every global by hand in SetUp and TearDown. The dialog's choices should be handed to the print run explicitly, and no process-wide mutable state should be involved.

Today the header declares inline globals: ZakresDruku, PodsumowanieOsobno, DrukNaEkran, NaglowekListy, TytulPaska, PierwszaStrona, TekstStempla and OstatniaListaDruku. TLisDruFor::Laduj reads them to prefill the dialog, and Zapamietaj writes them back. TLisDrukuj::Ustaw, Przebieg, Stempel and PodsumowanieDrukarka read them during the run, and DrukujListePlac reads DrukNaEkran. That coupling is invisible in the signatures. A test that forgets to reset one value leaks it into the next test, which is why the fixture restores six of them in TearDown.

I'll gather these fields into a value type, TwyborDrukuListy, with its own header under domain. The print run will keep its own copy as Fwybor, taken in Ustaw. This mirrors how the layouts' options are already snapshotted into Fopcje "as the run began", so a run sees one consistent set of choices. Ustaw and DrukujListePlac both gain a `const TwyborDrukuListy&` parameter, placed before dataDokumentu. The dialog takes a non-const reference and writes into it. That keeps the "remember the last list's header and title" behaviour, because the caller owns the object and can keep it alive across prints. I prefer this to making the dialog return a fresh struct, because Laduj needs the previous values to decide whether to reuse NaglowekListy and TytulPaska when FnazLis matches OstatniaListaDruku.

The struct's default member values should probably match the old globals: range 1, summary separate true, screen false, first page 1, strings empty. That way existing behaviour holds wherever a default-constructed choice set is passed. Every reader in the print code switches to Fwybor, including the ZakresDruku checks in Przebieg (below 2, not 0, equal to 2, equal to 0) and the stamp split. PokazOpcjeDrukuListy and whoever calls it and DrukujListePlac also have to carry the object through. Those callers still need a look.

In the tests, the fixture holds a `wybor` member and sets only the two values that differ from the defaults: PodsumowanieOsobno false and the header text. The manual TearDown resets go away. The tests should pin down that a run driven by the passed choices produces the same strip and summary output as before. They should also check that DrukujListePlac reports naEkran from the passed choice, false when printing to the file.